Every scanner thread is started as soon as a search is set up, even when the search covers only one file and no thread is ever needed. The worker also scans the next jobs itself while it waits for the front one, but the wake-up logic ignores this. It wakes an idle thread for the very job the worker is about to take, and the header's description of the `jobs` count does not say that the worker is one of the scanners. Threads should start only when there is work for them. The worker should count as a scanner, and results must still be published in hand-in order.

Today the ScanAhead constructor creates the worker's own scanner and then starts `threads` scanner threads on the spot. Add tells the single-worker path from the threaded one by checking `threads_.empty()`. In WaitForFront, WakeIdle(lock) wakes one idle thread for every job not yet begun. The loop after it then has the worker scan the next jobs itself while WaitOver is false, CanBegin holds and no stop is requested. So one woken thread can find that the worker has already taken its job. A search of a single file still pays for starting and joining every thread.

My plan is to keep the thread count in a new member, `threadCount_`, and start no threads in the constructor. Add will check `threadCount_ == 0` instead of `threads_.empty()`, because `threads_` is now empty at first in the threaded case too. WakeIdle gets a `kept` count for jobs the caller will scan itself. It computes the waiting jobs as the size beyond `begun_ + kept`, clamped at zero so that a large `kept` cannot underflow. It wakes idle threads for as many of those as it can. For the jobs still uncovered it starts new threads, up to `threadCount_`, while still holding mutex_. A thread started this way picks up its job once the lock is released. WaitForFront passes 1.

I prefer this to moving thread start into Add. Add runs for every file handed in, while the worker only asks for help when it actually waits, and starting threads there keeps `threads_` changes on the worker under mutex_. The fallback at the end of WaitForFront, taken when jobs remain unbegun, also has to start threads, not only wake the ones already running. So it resets `woken_`, calls WakeIdle, and then marks every idle thread woken before notify_all. The header comments need to say that `jobs` includes the worker: `jobs` less one scanner threads, none for 1, 0 meaning one per core, capped at kMostJobs. Whether ScannerThreadsFor's body already matches that still needs a look. The destructor probably joins only what `threads_` holds, and I should confirm it handles threads that were never started, as well as `ending_`.

Tests should check that a one-file search starts no thread, and that no more than `threadCount_` threads ever start. They should also check that output order still follows hand-in order, that a stop still leaves jobs unbegun, and that a count of zero threads behaves step for step as before.